A level can hold block codes that mean nothing and have no image. Today each such code makes loading try a texture file and remember the result, so a large level full of distinct unknown codes loads slowly and grows memory for no visible gain. Such codes should cost what a plain block costs. The measurement program that exercises level loading should demonstrate this. It should load a 1000 × 1000 level of plain blocks and one of a million distinct unknown codes, then report the time and resident memory of each and their ratios, so a regression shows up plainly.

The measurement program currently runs `niveau(dossier)` against its temporary folder, then quits SDL and removes the folder. Nothing in it looks at what a large level costs. The fix in `NiveauManager::textureDuType` returns the fallback texture for a code that `TypeBloc::pour` does not know and that has no image in the block folder. It also remembers nothing for such a code. I want a figure that shows this holds at scale and keeps holding. So I add `codesInconnus()` after `niveau(dossier)`, while the game folder still exists.

The level file is written as "300 1000 1000" followed by a million codes into `Niveaux/1/niveau1.dat`, relative to the working directory, which is probably the temporary game folder set up earlier; I should check that. One variant uses code 1 everywhere. The other uses 1000 + i, so every block is a different unknown code, which is the worst case for any per-code cache. I release the text buffer before sampling, so its memory is not billed to the load. Time comes from `steady_clock` around `chargerNiveau()`.

For memory I read the resident page count, the second field of `/proc/self/statm`, and multiply by `sysconf(_SC_PAGESIZE) / 1024`; that needs `<unistd.h>`. I choose the current resident size over `getrusage` because the peak never goes back down between loads. The allocator keeps pages from the first large load, and that would make the second measured load look cheaper or dearer than it is. So a discarded warm-up load of plain blocks runs first. The delta can be negative, so I print it with a sign. The memory ratio divides by `std::max(1L, koPlein)` to avoid dividing by zero when the plain load adds nothing. `NiveauManager::kill()` after each load keeps the runs independent. Whether `<functional>`, `<chrono>` and `<fstream>` are already included still needs a look. What the output should show is both ratios close to 1.